The "Add or Remove Buttons" quick menu opened from a toolbar's mark is placed badly. It is always right-aligned under the mark and only kept from going past the screen's left edge. On a vertical bar it does not appear beside the bar. It ignores the monitor's work area, so it can hang off the bottom or right edge. A floating bar whose painter wants it beside the mark gets the same placement. The menu also stays open when the mouse moves to another bar. Its entries behave like plain buttons, and "Reset Toolbar" resets with no confirmation. It should act like the standard quick-customize menu.

Today `ShowQuickControl` sets the sub-menu window's left to `Mark.Right - Width` and clamps it at 0. It leaves the top wherever it already was. Nothing looks at the bar's orientation, its docking style or the monitor. The entries come from a `TdxBarButton` helper, and each one carries a lambda that flips the visibility of the bar's link at index I. The reset entry calls `Bar->Reset()` directly. Closing depends only on the normal menu flow, so moving onto a different bar leaves the quick menu open.

For placement I want one free function, `QuickControlPlace`. It takes the mark rect, the window size and three flags: vertical, floating, and left-aligned (from the painter's `IsQuickControlBeside`). It returns the screen rect. Keeping it out of the window code means a test can pin the geometry without a live menu. The rules are these. On a vertical bar the menu opens at the mark's right edge and top; if the right side has no room it goes to the mark's left, and its top is pulled up to fit above the work area's bottom and never above its top. Otherwise it opens below the mark, right edge on the mark's right edge, except that a floating bar with a left-aligned painter puts its left edge on the mark's left. It is then clamped horizontally into the work area and flipped above the mark if the bottom overflows. The work area comes from `MonitorFromPoint` with nearest-monitor fallback and `GetMonitorInfo`. If that call fails the rect stays empty and I skip clamping instead of clamping to a zero-sized area. A test should cover each branch: vertical with and without room on the right, horizontal overflow on the right and at the bottom, and the floating left-aligned case.

For closing, I add a one-shot 200 ms timer owned through a `unique_ptr`. When it fires, the handler first moves the timer into a local, because it is releasing the timer from inside that timer's own callback. After that it does not touch the timer again. It then walks from the manager's selected item's parent up through `ParentBarControl` to the root. If the root is not the quick sub-menu window, the menu closes. With no selected item or no quick window it does nothing. `QuickControlTimerRunning` lets callers avoid restarting it. Where the timer gets started is probably in the bar control's mouse handling, and that still needs a look.

The entries become dedicated quick-customize item types created through a templated `NewButton`. That way the menu control can treat them specially instead of relying on a captured lambda. Each entry stores the bar and the link index rather than a link pointer, because the link by position survives a toolbar rebuild better. The toggle behaviour should probably live in that item class now, which I need to confirm matches the old lambda. The quick sub-item itself becomes a `TdxBarQuickSubItem`. The reset entry calls `ResetWithConfirmation` so the user is asked first. `AddCustomizeCommandLink` gains an extra argument, and its meaning on the other side needs checking.

`Of` creates the popups object whenever none exists yet. Code that only wants to ask whether a quick menu is open, such as a timer check from a bar control, must not create one as a side effect. So I add `Find`, which returns null when the form is missing or has no matching component. `Of` is then rebuilt on top of `Find`.

Tests should pin the placement rects. They should also check that the timer clears itself after firing and closes the menu only when the selection's root window is a different bar.